The main window's menu and toolbar items are looked up by raw string names scattered across many files. Some names are opaque, like "TBXItem35", and a typo only fails quietly at runtime. Each item's name should be defined once, with a readable meaning, and used everywhere the item is looked up.

This file toggles and reads the full-screen switch by calling item("FullScreen1") in both FullScreenClick and fullScreen. The same literal also appears in the menu-settings applier. If either copy drifts, the lookup returns null. The guards then skip the toggle and report false, so nothing visibly breaks. I want one header of named item constants that every caller shares. Then a rename happens in one place, and a misspelled constant fails to compile. I keep the item() helper and its null checks as they are and only swap the argument. Behaviour stays the same as long as the constant carries the same string. The settings header is moving to settings/, so this include path has to change too.

The other files that look items up by hand need the same treatment. That covers the find-next, reopen, warnings, bookmark and MySQL-stop lookups, plus the recent-directory and bookmark names that are built from patterns. A test should check that each constant resolves to an existing command in the built table. In particular it should check that FullScreen still toggles and is read back correctly.